Every launch of the app starts the Java runtime from scratch. It redoes startup work that could be kept between runs, and it reads the runtime's files again each time. Launches should reuse what earlier runs prepared, kept per user in the local folder for disposable data, so the app starts faster. When nothing can be reused or saved, the app must still start as before.

Today `launch` enters the working directory, loads the configuration, and resolves `runtimeHome` from `launchSettings.appDirectory` alone. It then loads the VM runtime library and goes straight to the default init args and `createVm`. Nothing lasts beyond one run. I am adding a startup step that takes `runtimeHome` and runs once the runtime library has loaded and before the VM arguments are built. At that point the runtime is known to be usable, and whatever the step prepares can still affect the VM options. `runtimeLocation` now also gets `currentDirectory()`, probably so relative runtime paths resolve against the directory we just entered. `currentDirectory` and `isDirectory` move out of the platform layer into a file-system module that both POSIX and Windows provide, so this file includes that header.

The hard cases are around the cache folder. It may be impossible to create or write to. Two launches may race to fill it. The VM marks its archives read-only, so removing them needs care. A runtime that is replaced or updated must invalidate stale entries, which is why file stamps record size and modification time. Any of these failures must leave the launch working. Tests should cover these points. A second launch reuses the cache. An unwritable cache folder does not stop the launch. Changing the runtime makes the cache rebuild. The code-page choice still follows the runtime's feature version.